A system extension can be installed, but nothing arranges for it to start with the user's session. There is also no place to keep the last good install while a new one is swapped in. The extension should start again whenever the user logs in. That means a systemd user unit tied to pipewire, plus an XDG autostart entry as a fallback. It also needs a kept previous copy so an update can be rolled back.

ServiceFolders::fromEnvironment resolves data, state and runtime folders from the XDG variables, with the usual fallbacks under home or temp. ExtensionFiles derives every per-identifier path from those folders: installed, staging, log and the two locks. Nothing points into the user's config directory, so there is nowhere to write a systemd user unit or an autostart .desktop file. I'm adding a config folder that follows XDG_CONFIG_HOME with a fallback of ~/.config. From it I derive the unit under systemd/user, its wants link under pipewire.service.wants, and the autostart entry. I'm also adding a launcher path inside the installed bundle, named by QUILLANE_SYSEXT_LAUNCHER, which the unit and the desktop entry can run. A "previous" sibling of staging keeps the old install. Building the link path from unit.parent_path() and unit.filename() keeps the two from drifting apart.

I keep these as members, not paths assembled at call sites, so every file lives in the one place tests can redirect. Tests must now set XDG_CONFIG_HOME to a sandbox, or they will write into the real ~/.config. They should also point DBUS_SESSION_BUS_ADDRESS at a missing socket so no real systemd gets poked. A test should check that activation lands the unit, the link and the autostart entry under the sandbox config folder.